The recording tests fail to build cleanly under the sanitizers. GCC 12 emits warnings from inside <regex>, which the test file uses only to strip JSON-escaped colour sequences from a recorded asciicast. The tests should keep checking that colouring changes no characters, and they should compile without those warnings in sanitizer builds.

At present, without_colors removes the colour sequences with a static std::regex that matches a literal backslash-u001b, an opening bracket, any run of digits and semicolons, and then m, and it runs std::regex_replace over the recording. That is the only reason the file includes <regex>. Under the sanitizers, GCC 12 raises warnings inside the <regex> headers, so the test cannot build warning-free. Silencing the warning around the include would be fragile and would tie the test to one compiler. The pattern is simple enough to match with plain string searching, so I am dropping <regex> and including <string> and <string_view> instead.

The replacement takes the text by value and loops on find for the escaped prefix. After each hit it uses find_first_not_of("0123456789;") and erases the sequence only when the next character is m. If it is not m, or the string ends, it steps past the prefix so the search cannot stall. After an erase the search resumes at the same position, which catches sequences that sit back to back. An empty parameter list, as in the regex, is handled too. The existing colour test should still pass unchanged.